Saving a book writes several files one after another: the settings, the shop list, the description list and the month files. If one of them fails partway through, the files written before it are already new while the rest are old. That leaves a book whose files disagree with each other. I want a save that touches several files to be all or nothing. If any file fails at any step, every file should stay as it was, nothing new should appear and nothing should disappear. A replaced file should keep its permissions, and no temporary files should be left behind.

Today the file layer offers `WriteFileAtomic` for one path. It writes a temporary file, syncs it and renames it over the target. That is atomic for one file but not across several. The book test for a failing third file checks that the description list itself kept its old bytes, that the new month file was not created, and that no "orza-tmp" file remains. The settings and shop list written before the failure are new by then, and the test never looks at them. That gap is the actual bug.

I'll add a batch call to the file operations. It takes a list of `FileWrite` entries, each either a replacement with bytes or a removal. It writes every temporary file and makes each one durable before anything is renamed. A failure in that first phase only needs the temporaries deleted. The hard part is the rename phase. A plain `rename` over an existing file destroys the old bytes, so a later failure cannot undo it. I'll use `renameat2` with `RENAME_EXCHANGE` for targets that exist. The old file then lives under the temporary name and can be swapped back. A removal moves the old file aside the same way, so it can be put back. Where exchange is not supported, the fallback is an ordinary rename, and the header comment must say honestly that such a file stays new if a later rename fails. Syncing hundreds of files one by one costs a device flush each time. So `SyncFiles` tries one `syncfs` and then waits per file with `sync_file_range`, which still names the file at fault. It falls back to per-file `fsync` when there is only one file or `syncfs` fails.

Several edge cases need checking up front. The same file can be named twice in different spellings, such as a path through ".", so paths must be normalised before comparing. A target can be a folder. A parent folder might not exist. A symlink should be followed so that the link survives, which `ResolveTarget` handles. An existing file's mode must carry over to its replacement, which `ExistingMode` handles. Removing a file that is already gone is fine, and an empty batch is fine too.

In the file-ops tests I'll set up a folder with three files, one of them chmodded to 0640. The batch replaces two files, adds one and removes one. The success test checks the contents and the exact listing, and checks that 0640 survived. The failure test loops over open, write, sync and rename, with each file as the culprit. The empty culprit probably means "any path", which is the first file reached. Removals only meet the rename step, so the loop skips the other steps for them. Each case expects exactly one injected failure, a false result, and a folder identical to before with no stray temporary.

A third test refuses bad batches and leaves everything old. The bad batches are a duplicate through "m_dir / . / name", a folder as target, and a file under a missing folder. I remove the helper subfolder afterwards so the shared listing check still holds.

The book save must then hand all of its files to this call in one go, and the book test will grow to match. It will fail the description list at each step, add a shop, empty an existing month so its file would go, and add a new month. It then expects the settings, the shop list and every other file to be unchanged. It also expects the book to still be marked changed and the new month's save request to still be pending. How the book gathers its files into one batch still needs a careful look in that code.